The launcher's state keeps the running operation and its phase as free-form strings. Any typo or unknown value compiles without complaint, and checks like "is something busy" depend on string emptiness. Both should become proper typed values that the compiler checks. The JSON sent to the page must stay the same, and tests should still be able to print these values when an assertion fails.

Today stateJSON writes s.Busy and s.Phase straight into the JSON, because both are strings. beginLocked takes the kind as a std::string and checks Busy.empty(). finish clears both with clear(). Constants such as kKindClient and kPhaseDownloading carry the values. I'm switching the State fields to OperationKind and OperationPhase enums. Serialization then needs explicit mappings, busyText and phaseText, which return exactly the strings the page already knows. Busy maps to "client", "launcher" and "directory". Phase maps to the German labels, and the Restarting text is "Launcher wird neu gestartet". None maps to the empty string, so an idle state still serializes as "".

I'm not using nlohmann's enum serialization macros. Keeping the text in switch functions makes the wire format explicit, and the compiler can warn if a new enumerator is left out. Each switch ends in a fallback return "" for out-of-range values. I'm also adding operator<< for both enums so gtest's EXPECT_EQ prints readable names instead of raw integers. Every caller has to change with this: beginLocked, finish, commitPhase, downloadArtifact and the close-guard logic, plus the tests that compare Busy and Phase. Tests should confirm the JSON strings stay unchanged for each enumerator, including None, and that close-guard decisions still behave the same.